The broker benchmark programs (NetWare, CorLink, CorLink-over-IPX, peer) each carry their own hand-written copy of the same pieces. One is the timed BceSendBidi request loop. Another is the send-bidi worker that forgets the cached summary so every call reaches the printer. A third is the port-bay device-status alert raiser. The copies have already drifted: their reply-length checks differ from bench to bench. I want each of these routines to live once and be shared, with the minimum reply size stated explicitly per benchmark. That way the benches measure the same thing and a fix lands everywhere at once.

In the NetWare bench, runPrimary installs a local freshSummary as the send-bidi worker. freshSummary calls forgetSummary for kSummary requests before calling BceSendBidiMF. It then times kCalls BceSendBidi summary calls through an inline lambda that requires BCE_OK and `length > 20`. The alerts step asks the "PB" adapter's printer 1 for deviceStatusAlert(i % 2 ? 0 : 0x4) and raises it when it is non-empty. The CorLink bench has an identical freshSummary and summary loop. The CorIPX bench has an identical alert lambda and a device-status loop that checks only BCE_OK. The peer bench's loop checks `length > 0`.

The duplication is the problem, not any single bench. The fix is to pull each repeated piece into one definition. I will add a timedRequests helper beside timedAlerts in the shared bench header. It takes a label, the call count, the handle, the request code, and an `atLeast` byte minimum, and it treats a reply shorter than that as failure. The fresh-summary worker moves into its own header as wf::bench::freshSummary. The PB alert raiser moves into another header as raisePortBayStatus(sim, i). I am choosing a minimum-length parameter over separate helpers per request kind because the benches differ only in that threshold and the code. A callback predicate would be more general, but every caller only needs a size floor.

The threshold has to be translated exactly, because the helper uses `>=` where the old code used `>`. `length > 20` becomes 21 for NetWare and CorLink. `length > 0` becomes 1 for the peer bench. CorIPX had no length check, so it passes 0, which always holds for an unsigned length. Behaviour is then unchanged in every bench. The reply buffer stays 512 bytes inside the helper. freshSummary must keep its exact signature, since replaceSendBidiWorker takes it as a function pointer. Defining it in a header shared by several files needs inline linkage or an equivalent; I still need to check how the header is written. After these moves the `timed` using-declaration may still be needed in NetWare for bareIpx. CorLink still uses `timed` for the write loop. The `<optional>` and `<string>` includes may no longer be needed in the alert benches, which is worth a look.

To verify, I will run each bench and check that the labels are unchanged. Each should still report figures for the same call counts. Each should still fail when a reply comes back under its old limit: 20 bytes or fewer for summary, and empty for peer device status. Successive NetWare and CorLink summary calls should still reach the printer rather than the cache, and alternating alerts should still be raised and taken.